Batch generation runs load and save many JPEG pictures, and both directions are slower than they need to be. Decoding hands rows to the JPEG library one at a time. Saving goes through a save path that is heavier than a picture needs, since a picture broken by a crash is simply regenerated on the next run.

JPEG loading and saving should be faster, and PNG and JPEG saving should behave the same way. A saved file must still be either the complete new picture or the untouched old one. An unwritable destination should be reported before any time is spent encoding.

Today `DecodeJpeg`, on its direct path, points a single `JSAMPROW` at the current bitmap row. It calls `jpeg_read_scanlines` for one line, then clears the top byte of every pixel in that row so it reads as opaque. `WriteJpegFile` opens a `QSaveFile` on the target before encoding. It writes the encoded buffer and commits, or calls `cancelWriting` on any failure. That gives all-or-nothing replacement, but the commit step is probably heavier than a regenerable picture needs. PNG saving is being moved onto a shared helper, `tessel::WriteFileReplacing`. It writes a temporary file beside the target, flushes it without fsync, and renames it over the target. JPEG should use the same helper instead of keeping its own `QSaveFile` logic.

For decoding, libjpeg can return several scanlines per call, so asking for one at a time wastes calls. I'll pass an array of up to four row pointers. The bitmap is stored bottom-up, so row `i` below the current one sits at `dst - i*w`, not `dst + i*w`. The request size is `min(4, h - y)` so the last rows never point outside the bitmap. The library may return fewer rows than asked, so I apply the opaque mask only to the `got` rows actually filled. I stop when it returns fewer than one. The loop re-reads `output_scanline` on each pass, so advancing by more than one row needs no extra bookkeeping.

For writing, the helper creates its temporary file only after encoding. Without a check first, a bad destination would be found only after all the encoding work. So I check up front that the path is not a directory and that its parent directory is writable, and I print the same "can't open" message if either fails. If the rename or write fails later, I print that message as well. The encode-failure message box stays. The `cancelWriting` calls go away because the helper removes its own temporary file on failure. The buffer is still freed on every path. The `QSaveFile` include gives way to `QFileInfo` and the PNG header, where the helper is declared.

A pre-check can still pass and the write fail afterwards, for example on a full disk or a race. That is fine, because the helper leaves the old target untouched in that case. A null buffer never reaches the helper because of the `ok && st->buffer` guard.

Tests should decode JPEGs whose heights are 1, 3, 4, 5 and not a multiple of four. They should check the result pixel for pixel against a row-by-row decode, with alpha fully opaque. Saving into a directory that cannot be written, or onto a path that is a directory, should return 0 without a message box. A failed save should leave an existing target byte-identical and leave no `.tessel-` temporary file behind. A successful save should replace the target completely.